The collection presentation window needs a URL to open, "ShowFavor.htm" in the library folder, with the chosen page list ("#3;12;15$3;2010;7") after the '#'. If the library's folder names contain '#', '%' or spaces, plain string joining breaks the path or mangles the list. Each selected page must reach the presentation as written.

This header declares the path helpers, such as TreeDocumentPath and ItemPagePath. They build file paths by concatenating strings, and the viewer's ShowFavorPage needs a navigable URL for ShowFavor.htm with the list as its fragment. If I concatenated the library folder, the file name and the list and then parsed the result as a URL, a folder like "/discs/#1 алгебра/" would place the fragment too early, and a '%' in a path would be read as an escape. So I keep the two parts apart. QUrl::fromLocalFile gets only the path part. The text after the list's first '#' is set as the fragment in DecodedMode. Then I emit FullyEncoded. An empty list should give no fragment at all.

The test parses the result with StrictMode, checks that it is valid, and then checks four things. toLocalFile must round-trip to library + "ShowFavor.htm". hasFragment must match whether a list was given. The decoded fragment must equal the list. The text must end with '#' plus the list, unescaped, since ';' and '$' need no escaping. The rows cover a '#' in the folder with and without a list, and a folder with '%' and spaces.